When `--set` gets an unknown field or no `=`, the error lists the accepted field names from a hand-written string. That list can drift from the fields the tool actually supports. Whenever a field is added or renamed, the message goes stale. The error should always name exactly the fields `--set` accepts, in their real spelling.

Today `SetField` looks up the name in `kFields` with `SameWord`. When there is no `=` or no field matches, it returns a message whose field list (MSS, MTU, RWIN, … IcmpRedirects) is a hard-coded literal. Nothing ties that literal to `kFields`. Every edit to the table needs a matching edit to the string, so the list can easily end up wrong or incomplete. I'll build the list from `kFields` at error time instead, joining each `f.name` with ", " and leaving no separator before the first entry. The prefix, the "; not \"…\"" tail and the echoed assignment stay as they are. The order now follows the table, which may differ from the old literal.

Building the string only on the error path costs nothing in the normal case. I'm also adding `<cctype>` to the includes, probably for use elsewhere in the file. A test should check that a bad assignment's message names every entry in `kFields`, in table order, with no leading or trailing comma. It should also check that the offending text is still quoted at the end.